The replay test sources are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand at odd points, short calls are split over lines they would fit on, and one test file still uses a different brace and access-modifier style from the rest. Running the formatter over these files therefore rewrites them, which buries real edits in layout noise and makes the files harder to read side by side. I want these files to match the formatter's output exactly, with no change to what any test checks or prints.

In this file, five spots are wrapped by hand rather than by the formatter. The bad-recording fixture in CheckReportsEveryBadLineAndRunsNothing is one of them. The good.jsonl write is pushed onto a second line although it fits on one. In ProgressBarNeverSharesALineWithThePlugin, the run_on_terminal call is split for no reason, while the `bar` condition overruns the line and the `plugin` condition is wrapped where the formatter would break it differently. The other test files, the fake plugin and the output-finish tests show the same drift. The output-finish tests go furthest: they put function braces on their own line and leave `protected:` flush left. None of this is a bug. It is only that the formatter and the checked-in text disagree.

I could hand-tune each spot to look nicer, but then the next formatter run would undo it. So I take exactly what the formatter produces, even where it looks a little worse. The RecordingIsNeverAnOutput table now spreads the brace-initialiser fields of two of its rows one per line, and the raw-string pixel case now has its "\n" on a line of its own. Matching the tool is the point, because then later edits only show real changes.

What needs care is that nothing semantic moves. The concatenation for run.jsonl must keep the same pieces in the same order: header, event 1, the unknown-key line, event 3, "not json", an empty line, then event 5. The `// unknown key` comment must still sit on the line holding that JSON fragment, so the comment stays accurate. In the boolean expressions, only line breaks change, not the operators or their grouping. Adjacent string literals in the pixel case still join into the same text. The format strings and arguments of the fake plugin's printf stay the same, since the tests compare against that output.

No new test is needed. The existing replay, output and recording tests should pass unchanged, because every assertion, expected message and fixture stays the same. The real check is that running the formatter over these files afterwards leaves them untouched.